Several sources, including this benchmark, its test helpers and the reminder-page code, no longer match the project's clang-format style. Some lines run past the column limit, and the includes are grouped differently from what the formatter produces. I want the whole tree to match the formatter's output so that a format check passes and later diffs hold no stray whitespace noise. Behaviour must not change.

In this benchmark file the insert statement built with QStringLiteral and the return in binary() each run past the column limit. A blank line also separates the Qt headers from benchmark/benchmark.h and from the standard headers. The other sources have the same problems. ReminderPage has long constants, long concatenations and a long fullPage signature. The XDG helpers and TestHome have long lines and blank-line gaps between include blocks. In the reminder-page test, ReminderPage.h should come first, followed by a blank line. The likely cause is that the formatting rules have tightened, so existing code that was never reformatted now fails the check.

I'll run the formatter over every affected file at once rather than fix lines by hand, so the tree stays consistent. The edits are whitespace only, apart from moving ReminderPage.h ahead of ReminderLists.h in the reminder-page test and splitting the long today-heading HTML literal into adjacent pieces in two files. I have to check that the pieces join back into the exact same text, because the tests compare page lines character for character. No logic or strings change otherwise. The existing tests and benchmarks should build and pass unchanged, and a clean format check is the real proof.